The game still reads and writes its settings and leaderboard beside the game itself, even though the folder chooser now works out separate player files for an installed game. As a result, an installed copy could overwrite the shipped VornPGame.ini, or fail to save at all. Start-up and shutdown should use the chosen files: read the player's settings (or the shipped ones as a fallback), save only to the player's own copy, keep data.dat in the player's folder, and report an unreachable player folder once at start-up. The shipped files must stay untouched.

At present `ChooseGameFolders` builds the portable layout inline. It fills three settings paths: `SettingsReadFile`, `SettingsFile` and `SettingsTempFile`, plus the leaderboard file and the music folders. `PreparePlayerFolders` then creates the player's settings folder, copies the shipped VornPGame.ini into it on first start, and falls back to the shipped file for reading when that fails. The session has not used any of this yet. It still derives every path from a single `folder_`, so an installed game would read and write beside the executable.

As I move the session onto the chosen folders, the settings fields get in the way. `SettingsFile` as a field name clashes in the reader's mind with the `SettingsFile(...)` wrapper the session now builds around a path. The separate temp-file path is redundant, because the writer puts its temporary file beside whatever it writes. So I rename the fields to `SettingsToRead` and `SettingsToSave` and drop `SettingsTempFile`. The comment should make the rule plain: the save path is always the player's file and never the shipped one. One field per intent is harder to misuse than three fields that must stay consistent.

I am also pulling the portable layout out into `PortableGameFolders(gameFolder)`, and `ChooseGameFolders` returns it when the exe folder holds the images and is writable. The main reason is tests. A start-up test needs a complete `GameFolders` rooted in a temporary folder, and it can then override `Mode`, the settings paths, the leaderboard path and `Message`. The alternative is faking a whole environment through `ChooseGameFolders`. The installed branch stays as it is apart from the renames: with a config base, both settings paths point to the player's file. Without one, only `SettingsToRead` is set, to the shipped file, and `SettingsToSave` stays empty.

That empty save path is the edge case the session has to respect. `Shutdown` must skip writing when `SettingsToSave` is empty rather than fall back to some default path, because the start-up message has already told the player. `StartUp` shows `where_.Message` once, before reading settings. It then reads from `SettingsToRead` with `GameFolder` for the picture sets, scans `MusicFolders`, and loads the leaderboard from `LeaderboardFile`. The fixed pictures, pause picture and score picture all come from `GameFolder`.

The existing GameFolders tests need the renames. The three assertions about the temp file, including the one saying the shipped folder must never be written, go away, since that field no longer exists. A new start-up test should set up an installed layout with a player copy of the ini and a message. It should check that the message appears exactly once, that data.dat is created in the player folder, and that after changing the game mode and shutting down, the shipped ini is byte-for-byte unchanged while the player's copy contains `GameMode=3`.